The in-process event (CEvent) is declared to throw only eventExp, yet when its own internal mutex fails to lock, unlock or be created, the mutex's mutexExp escapes Raise, Reset, TryWait, the waits, the constructor and the destructor unchanged. The named event already reports such failures as an eventExp carrying the operation's name and code, with the mutex failure nested inside. The in-process event should behave the same way, so callers can rely on the declared exception type and get messages that name the operation that failed.

Today the shared event header has LevelGuard, which calls Lock on entry and Unlock on exit. It rethrows an Unlock mutexExp unless another exception is already propagating. WaitForEvent takes the guard type as a template parameter, and CEvent passes CMutexGuard for it. CEvent's Raise, Reset and __TryWait also hold mutex_ through CMutexGuard. So any mutexExp from the event's own mutex travels straight out of functions marked KL_THROWS(eventExp). The named event already solves this in its own file. It has a private Failure table (RaiseEvent/ResetEvent with code 7, WaitEvent/TimedWaitEvent with code 4) and a CLockGuard that turns a lock or unlock mutexExp into an eventExp with that head, the code, and the inner message. It also works out "timed" inline from the limit.

The cleanest fix is to move that guard and table into the shared header and source, so both events use one mechanism. I will rename the guard EventLockGuard, make it a template over the mutex type, and declare the four shared failures there along with ThrowEventFailure. ThrowEventFailure takes a klExp as the inner exception, so it can wrap any library exception. The "timed" test moves onto WaitLimit as Timed(): a deadline, or a count of milliseconds other than 0xFFFFFFFF. That way the named event and WaitForEvent pick TimedWaitEvent or WaitEvent by the same rule. WaitForEvent then stops taking a Guard parameter and builds an EventLockGuard itself. The guard now needs a failure argument, and a caller-chosen guard type would let the in-process path slip back to raw mutexExp.

I could instead wrap each CEvent operation in a try/catch on mutexExp. That would copy the translation five times and still leave the named event with its own copy, so I prefer one guard. LevelGuard goes away. I still need to check whether anything besides the events used it, and whether the wait path now needs CMutexGuard at all.

The constructor and destructor need their own handling, because the failing mutex there is the member itself. Constructing mutex_ can throw mutexExp before the body runs, so CEvent's constructor becomes a function-try-block. Its handler converts the mutexExp into an eventExp with "CEvent::CEvent", "failed create event", code 1. The destructor takes mutex_ through the guard with a close failure ("CEvent::~CEvent", code 3). It records std::uncaught_exception() at entry and drops any eventExp from the lock or from PosixCondDestroy while unwinding. Previously only the cond-destroy failure was suppressed that way. The destruction of mutex_ itself happens after the body, so only a function-try-block handler can catch it and rewrap it as the close failure. In the guard, an unlock failure is still dropped while another exception propagates, so a primary failure is never replaced.

On the named event side, its file-local Failure table, ThrowLockFailure and CLockGuard are deleted in favour of an alias of the shared guard over CProcMutex. The Raise, Reset, TryWait and __Wait call sites point at the shared failures and Timed(). The <exception> include there is no longer needed.

The tests should inject failures into pthread_mutex_lock, pthread_mutex_unlock and pthread_mutex_init for a CEvent. They should check that each operation throws an eventExp whose code and message carry the operation's head and the nested CMutex message, for example the "@ CMutex::Lock - failed lock mutex" inner with its error code. The fake unlock must actually release the mutex before it reports failure, so nothing destroys a held mutex. Each case should run in a forked child, because an exception escaping a destructor or a noexcept path would end the process. Timed and untimed waits should show TimedWaitEvent and WaitEvent respectively.